At startup the application deletes every file ending in ".CW$" in the temporary folder, whether or not this session made it. A chain file another instance is still using, or one someone wants to recover, can vanish. Startup should leave those files alone.

Right now startUp calls removeLeftoverChainFiles between clearDrawing and refreshChainMenus. That helper walks folders.temporary with a directory_iterator and removes any entry whose filename ends in ".CW$", matched case-insensitively. It ignores errors through an error_code. It cannot tell whose file it is looking at, so it probably wipes chain files that a concurrently running instance depends on. I could narrow the match, for example by process or by age, but nothing in the name tells me who owns a file. Dropping the sweep is simpler and more honest.

I remove both the call and the member, including its declaration in the Application class, and I grep for any other callers. removeTemporaryFiles and its declaration stay as they are. I still need to check whether that path also touches ".CW$" files. refreshChainMenus still runs right after clearDrawing. A test should place a ".CW$" file in the temporary folder, run startUp, and assert the file is still there afterwards.